The wake-choice helper returns whether the relaxed wake was chosen. No caller appears to need that value, and it makes the helper look as if it reports something callers depend on. Its contract should be only to set and enable the iteration field and its companion control.

Today ApplyWakeChoice treats selection 1 as the relaxed wake. In that case it writes "8" into the iterations field; otherwise it writes "0". It then enables or disables the field, and the optional alsoRelaxed window, to match, and finally returns the relaxed flag. The header comment ends with "True for the relaxed wake." The return is redundant, because any caller can compare the selection with 1 itself. I probably still need to check every call site for one that uses the result. I will make the function void in both the declaration and the definition and drop that sentence from the comment.

The side effects must stay exactly as they are: the "8"/"0" values, the Enable calls, and the null check on alsoRelaxed. Any test should confirm that selection 1 yields "8" with both controls enabled, that any other selection yields "0" with both disabled, and that a null alsoRelaxed is tolerated.